When a relationship (.rels) part in an opened workbook is damaged, for example nested too deeply to parse, the error only says "relationships" instead of naming the part. Worse, only the first use raises. After that, the part silently counts as having no relationships. A sheet copied from the master then loses its drawing, comments and table, and the copy names relationships that no part holds. Every use of a damaged .rels part should raise the same error, and that error should name the part, as errors for other parts already do.

Today `WorkbookImpl::relsOf` looks the key up in `rels_`. On a miss it inserts an empty `Relationships` into the map through `rels_[key]` before loading. If `load` throws because the XML is damaged, that empty entry stays cached. The next call finds it and returns it as if the part had no relationships. That is how a second `CopyAfter` of the master sheet succeeds and produces a sheet without its drawing, comments or table. Separately, `Relationships::load` passes the fixed label "relationships" to `parseXml`, so the 1004 error never says which .rels part is broken.

The fix is to build the `Relationships` in a local, load it, and put it into the map only after loading succeeds, by emplacing and returning the stored reference. A throw then leaves no entry behind, and every later call reads and fails again. I considered caching a "damaged" marker and rethrowing from it. That would mean storing the error, and re-reading is simple and behaves the same. A missing part still yields an empty, cached list, as it does today. For the message, `load` takes the part name. I pass the stored path returned by `pkg_->find`, which is probably the name as it appears in the package. Any other callers of `load` must be updated to supply a name.

In tests, I add the workbook and sheet .rels parts to the existing deep-nesting table and assert that the description contains the part name. A new test nests 2000 levels inside the sheet's .rels and tries `CopyAfter` twice. Both attempts must raise 1004 naming `xl/worksheets/_rels/sheet1.xml.rels`, and the worksheet count must stay the same after each attempt.